The game state and options still carry the old "prf"-prefixed field names: prfPlayerBank, prfComputerBank, prfSound, prfShowHide, prfDealAnimation and prfDebugMode. They say little about what each field means, and prfDealAnimation reads as if false animates the deal. Give these fields plain descriptive names everywhere they are used, including the self-play driver and the tests, while keeping behaviour the same.

In this file SelfPlay is the only code touching the prefixed names. The constructor turns sound off through options().prfSound. recordOutcome adds the difference between prfPlayerBank/prfComputerBank and the "before" values into stats.playerPoints and stats.computerPoints. run() snapshots both banks before newHand() and again after a tie that ends a hand without a normal settlement. The plan is to rename the GinGame fields to playerBank and computerBank and the option to soundOn. These are pure renames. The arithmetic, the order of the snapshots and the tie path all stay as they are, so the point totals should be identical for the same seed.

I am keeping these as plain public fields rather than wrapping them in accessors. Every call site reads, compares or assigns them directly, and a pure rename keeps the change mechanical. Some renames carry meaning. prfShowHide becomes computerHandHidden, and prfDebugMode becomes debugDeal. prfDealAnimation becomes dealFlightsOff, which keeps its inverted sense: false still means the deal is animated. Each call site has to keep its existing boolean value. The command-run snapshot, the window stress tests and the self-play tests all need the same renames. The settings struct probably also has persistence code that still needs a look. The existing tests already pin the behaviour down. Summed bank changes must equal the final banks, the same seed must give the same banks, and banks may move only at a settlement.